When an ad's store link redirects through tracking hops, each hop that looks like a store link starts its own store-URL cleaner, so the phone can open the store more than once for one tap. Tapping a store link should open the store exactly once.

Today shouldStartLoadWithRequest handles every navigation the web view asks about, server redirects included. A store URL cancels any running cleaner_ and creates a fresh AdwickStoreURLCleaner. The cleaner already follows a store link's hops itself. So when the page's own load also passes through redirect hops that look like store URLs, each hop replaces the cleaner, and the store gets opened again. The delegate cannot tell a fresh navigation from a redirect, so the engine has to report redirects separately. The delegate base class gains a redirect callback that defaults to the ordinary question with type Other, and the WebKit engine routes redirects to it.

In the controller I move the body into applyLoadPolicy, taking a mayStartCleaner flag. A fresh navigation resets navigationIsStoreLink_ and may start a cleaner. Starting one sets the flag, and later redirects within that navigation then start no cleaner. Redirects of a non-store navigation may still start one. The file, scheme and openURL rules apply unchanged to both paths. A test should show that one store tap whose redirect reaches another store URL creates a single cleaner.